When the Website menu item opens the installed manual and no program on the desktop can open it, nothing happens and the user gets no word about it. The user should be told where the manual is, so that they can open it by hand.

Today the view's openDocument returns nothing. Its interface comment even says a document that cannot be opened "says nothing", so mnuWebsiteClick has no way to learn that the desktop had no handler. I am changing openDocument to return a bool across the interface, meaning false when no program could be asked to open the file. The presenter will then throw a runtime_error carrying the manual's path, and the usual error report will show it. Win32MainWindow already calls OpenDocument, which probably reports success, so it can pass that result straight up. The Qt view needs the same signature change.

The test fake in this file records each path in documents and must now return a value. I am adding a documentsOpen switch that defaults to true, so existing tests behave as before. A new test can turn it off and check three things. The document was still requested. Exactly one report names the manual's location. Nothing went to links, so no network fallback was used.